The answer key for the country/parliament quiz is written out by hand in several places across the tests: as test rows, as reader-facing "Country - Parliament" lines, as a list of right positions, and inside the expected instruction text. The key test also finds each caption in the application's own built-in texts. If that copy is wrong, the test agrees with it instead of catching it. I want every test to take the twelve pairs from one expected list, so that all checks agree and measure the program against what a learner must see, not against itself.

Right now the AnswerKey test has twelve hand-typed rows of country and parliament. It turns each name into an index with std::find over ui::texts::countries and ui::texts::parliaments. Because std::find returns end() when nothing matches, a missing caption comes back as 12, and that is why the checks read `index < 12` and `position < 12`. Then it checks that isMatch accepts the pair and rejects every other parliament for that country and every other country for that parliament. The weak point is the lookup. It uses the application's built-in texts, so if a caption there is misspelled or the list is reordered, the test follows the application. The same twelve pairs are also copied into the readerAnswers list behind QuizModel::isRightPair, into a hand-kept rightPosition list of {11, 1, 9, 4, 7, 2, 5, 3, 0, 10, 8, 6}, and into the tail of instructionLines. Four copies can drift apart without anyone noticing.

The other tests already pull countries and parliaments from the expected namespace. So I am putting the pairs there as well, as expected::answers, with a helper expected::rightPosition that gives the right position for a country index. The data rows of this test come from iterating expected::answers. The lookups use expected::countries.indexOf and expected::parliaments.indexOf in place of BuiltInTexts, so the header and `<algorithm>` are no longer needed, and neither are the two anonymous-namespace helpers. One option was to keep BuiltInTexts and only share the rows, but that keeps the self-reference the test exists to avoid. The comment moves from "a learner sees" to "a learner must see", because the truth now comes from the specification.

With indexOf, a missing name returns -1 and not 12, so the guards become `index >= 0` and `position >= 0`. The failure messages index expected::parliaments and expected::countries, and the rows are named with qPrintable(country) in place of the literal country names. The inner loop still runs over `other < 12`. That only holds if the expected lists have exactly twelve entries, so this is worth keeping in mind.

Alongside this, isRightPair compares `expected::rightPosition(country) == position` and no longer string-matches against readerAnswers. The instruction test builds its "Country - Parliament" lines from expected::answers, which means instructionLines is now a QStringList concatenated with a lambda result. The driver test calls rightPosition(country) in place of indexing its own list. The test should still fail by name when a country's parliament is wrong or its caption is missing. It should also fail when the application's caption order no longer matches the expected order, which the old self-referencing lookup could not detect.